The bookmark editor still shows its refusal when no title is entered, and its warning that the bookmark page was edited, only in the original Norwegian text. This happens even when the game runs in English or Nynorsk. These messages should follow the player's chosen language like the rest of the interface.

Today `TBookmarkEditor::RefusalOfOk` returns `MissingTitleMessage` as it is whenever the current entry has an empty title. `Save` passes `BookmarkPageEditedWarning` straight to the sink when `BytesWithTable` gives nothing back. The bookmark dialog's captions, labels and `MissingTitleMessage` are being marked with `TrMark` so they can go into the catalog, but marking a string does not translate it. Each place that shows one of these strings has to look it up in the active language. So I wrap both strings in `Tr` here and include the translation header. The sound player does the same with its failure warning. `BookmarkPageEditedWarning` probably lives in file_messages, and I still need to check that it is marked too, or `Tr` will find no catalog entry for it.

Translating at the point of use, instead of storing already translated text in the constants, keeps the constants usable as catalog keys. It also means a change of language takes effect immediately. `RefusalOfOk` must still return an empty string when there is no refusal, so only the message branch goes through `Tr`. A test can switch the spoken language and check that the refusal and the save warning come back in that language. It should also check that an entry with a title still gets an empty refusal.